The reference checks can only warn, never go critical, and their thresholds are mostly fixed. A GPS reference that answered fewer than 6 of its last 8 polls always gives WARNING. Jitter has a WARNING limit but nothing above it. A served stratum counts only when it is outside 1 to 15. Operators need to set both WARNING and CRITICAL levels for peer reach, peer jitter and served stratum, using --reach-warn, --reach-crit, --jitter-crit, --stratum-warn and --stratum-crit. A dying reference, or a box that has fallen back to a distant upstream, should be able to page someone. With no options given, the check should behave exactly as it does today.

Today PeerReach counts the answered polls in the system peer's reach register and compares them with the hard-coded kLeastAnsweredPolls of 6. Fewer than that gives a fixed Warning. When there is no system peer, the count quietly defaults to 6, so nothing is reported. PeerJitter converts the peer's milliseconds to seconds and warns beyond limits.jitterWarnSeconds, always at Warning. NtpStratum reports Critical only when the stratum is below kLowestStratum or above kHighestStratum, with "(unsynchronised)" for 16 and "(invalid)" otherwise. Any stratum in range passes. None of these can escalate, and only jitter can be tuned.

The limits belong in HealthLimits next to jitterWarnSeconds, with matching options in LimitArguments that get copied across in Limits. I'll use defaults that reproduce today's results. reachWarnPolls is 6 and reachCritPolls is 0: a count can never be below 0, so critical never fires by default. jitterCritSeconds, stratumWarn and stratumCrit are optional and empty. Once reachWarnPolls holds the 6, kLeastAnsweredPolls has no use and goes. In PeerReach I'll return early when there is no peer instead of pretending it answered 6 polls. That reads more honestly and still yields nothing.

All three checks share one shape: a warning condition and a critical condition, with critical winning. A small Crossed(beyondWarn, beyondCrit) helper expresses that once. I considered reusing the offset machinery, kClockOffset with HoldOffsetToLimits and PluginRange. But that works on absolute offsets with uncertainty, and these are plain one-sided thresholds, some of them integers. Each caller computes its own booleans, so "fewer than" for reach and "above" for jitter and stratum both fit without special cases. An unset optional simply gives false.

For stratum, the out-of-range Critical check must come first and stay unconditional. That way 0, 16 and anything else outside 1 to 15 still reports as before, whatever the user set. Only in-range values get compared with the optional limits. The message then reads "NTP stratum N above L", where L is the critical limit if that was crossed and the warning limit otherwise. Dereferencing stratumWarn is fine in that branch: a non-Ok severity without beyondCrit means the warning comparison was true, and that needs stratumWarn to be set. Jitter works the same way, naming whichever limit triggered in the "jitter beyond %g ms" text. The reported value stays in seconds.

I won't force an order between the warning and critical levels. If someone sets a reach critical level above the warning level, critical simply wins earlier, and that is coherent. The CLI checks keep reach within 0 to 8 and stratum within 1 to 15. Jitter critical gets the same 1e-6 to 1e6 bound as jitter warning. Limits currently rejects a warn range above the crit range only for offsets. Whether these new pairs deserve a similar check probably needs a look, but I'll leave it out of this change.

Tests should first confirm the defaults reproduce today's results:
- a reach of 5 answered polls warns;
- 6 answered polls passes;
- no system peer reports nothing;
- jitter just past 0.005 seconds warns but never goes critical;
- in-range strata pass, and 16 is still Critical with "(unsynchronised)".

Then they should cover the new levels:
- --reach-crit 4 makes 3 answered polls critical;
- --jitter-crit makes a larger jitter critical, with its own limit in the text;
- with --stratum-warn 2 and --stratum-crit 4, stratum 3 warns, stratum 5 is critical, and each message names the right limit;
- --stratum-crit alone, with no warning level, still works.